The channel-list test does its file setup with an ad hoc QFile: it opens the saved list in append mode to add a damaged entry, then reopens it write-only to replace the contents. This is verbose and hides what each step leaves on disk. The header check also builds a regex match object by hand. The test should express each file state directly and read more simply, while checking exactly the same behaviour as before.

Right now the test reads the saved list into `bytes`, checks the cp1251 header against a QRegularExpression through `.match(header).hasMatch()`, and compares the three-lines-per-channel body. To make the "damaged count is 0" case, it keeps a QFile named `file`, opens it with QIODevice::Append and writes "#d\r\nmany\r\n\r\n". Later it reopens the same object WriteOnly to put in the truncated "header\n#a\n1\nt\n#b\n2\n" content. The appended file state depends on what came before it and on the open mode. That makes it harder to tell what the dialog actually loads when `Button2` is clicked.

I plan to write each file state in one step through a `WriteBytes(listFile, ...)` helper, wrapped in QVERIFY, to match the existing `ReadBytes`. The appended case becomes `bytes + "#d\r\nmany\r\n\r\n"`. The content is the same, because `bytes` is exactly what was just read from the file. The cut-short case is a direct overwrite. The helper has to truncate on open, otherwise the second write would leave stale bytes at the end. I still need to check whether such a helper already exists in the test support code, and add it if it doesn't. The header check can become `header.contains(QRegularExpression(...))`, which means the same thing here. The assertions stay unchanged: "Каналов  8 из 8" after two applies, and only "#a" shown for the truncated file.